The FLTK and Win32 front ends each hard-code parts of the same dialog. The status label's design-time text and the message box's close-button caption are string literals inside the FLTK code. The two front ends should share every window text from one place, so they cannot drift apart.

The captions header holds most of the dialog's texts in UTF-8: the form, distance, unit, OK and cancel captions. The Win32 side widens them to UTF-16. The FLTK front end still writes two strings inline. One is "Label3", which the status box shows until the dialog clears it. The other is "閉じる", which it assigns to fl_close before fl_alert. Because these two texts are not in the header, the claim that the header holds "the dialog's texts" is incomplete. I am already moving positions, colours and the font into a shared layout, so these literals are the last per-front-end copies.

I add the two constants to the caption namespace, each with a short comment saying when it is seen. I also widen the header comment to say it holds every text the windows show. The FLTK code then uses the constants instead of its literals. I still need to check whether the Win32 status control or any message box it raises should use the same constants. A test should check that both constants match the literals they replace, and that the status text is still cleared when the dialog is shown.